Several tests simulate "another program appends to this file" by hand, each time repeating the same open, write and close with O_APPEND. Some of these copies check the result and some do not: one ignores a failed open, another asserts only on the write. This duplication should go, and the tests should use a single shared test-support helper that reports a failed append clearly.

In the copier tests, two cases fake a second writer inline. EveryWriteLandsAtTheEndAnotherWriterLeft opens the output with O_WRONLY | O_APPEND, asserts the descriptor, writes "OTHER" and closes. TakeBackRemovesOnlyWhatThisStreamWrote does the same with c.otherWriter, but it never checks the descriptor. Join, recovery, interruption and changing-files tests carry near-identical copies. The interruption fixture even uses EXPECT_EQ, so a short write there only fails the test and setup carries on. I'm adding AppendFile(path, bytes) next to WriteFile in test support. It opens with O_CLOEXEC so the descriptor doesn't leak into driver child processes. It throws on a failed open or a short write, matching how WriteFile already reports failure.

Throwing rather than asserting works anywhere, including inside lambdas and helpers that return a value, where ASSERT_* can't be used. gtest reports the exception as a test failure. Once the calls are replaced, this file no longer needs fcntl.h or unistd.h, so those includes go. Of the other files, only the recovery tests also drop fcntl.h. The tests keep their meaning: the content they expect after a foreign append is unchanged, and the append itself now fails loudly.